The draw-kit tests leave two behaviours unchecked. With a nine-slice skin, corners and edges that are only partly opaque should blend over what is already on the surface, keep their size at any stretch, and keep their colour. When text is drawn with no window manager, it should use the system GUI font, whatever font the device context already holds. The current check only proves that some ink appears, which would also pass with the wrong font. Both behaviours need tests that fail when they break, because skins and text without a manager depend on them.

The existing nine-slice test, CornersStayUnstretched, uses a fully opaque image. It proves that the 3-pixel borders stay put while the middle stretches. It says nothing about what happens to a border pixel that is partly transparent. A corner could be copied opaque, dropped, stretched, or blended with the wrong formula, and that test would still pass. I want a second skin image laid out the same way, 10 by 10 with 3-pixel borders, so the geometry matches the existing test and only the alpha differs. Its corners should be half opaque, its edges a quarter opaque, and its middle opaque. Using two different alphas means one test covers both the corner path and the edge path.

For the expected colours I work from a white canvas. A premultiplied source over white gives the source colour plus (255 − alpha)/255 of white. The half-opaque corner should come out as 0x7F7FFF and the quarter-opaque edge as 0xBFFFBF, and the opaque middle keeps kMiddle. I allow a tolerance of 1 with Near, because rounding in the premultiply and blend steps can differ by one level. On failure the message should print the actual and expected colours in hex plus the coordinates, so the cause is clear without a debugger. I keep the 387 by 29 canvas from the opaque test.

The probe points matter. Checking only pixel (0,0) would not catch a corner that is blended but stretched. So I also probe (2,2), which is still inside the 3-pixel corner; the far corner at (386,28) and (384,26); edge midpoints on all four sides; and the first and last middle pixels, (3,3) and (383,25). If any border were scaled, a corner colour would spread into the edge band, or the middle would start later than expected.

For the text side, `ColoursGradientsAndText` currently asserts `EXPECT_GT(one, 0)` with the message "the default font stands in for a missing one". That only proves some glyphs were drawn. If the call with a null manager used whatever font was already selected in the DC, the assertion would still hold. `DrawPlainText` selects `GetStockObject(DEFAULT_GUI_FONT)` when it has no font, but the overload that takes a manager pointer still needs a look, to confirm that a null manager with font index −1 reaches that fallback and does not leave the DC's font in place.

The better test makes the difference visible. I select a large bold font into the canvas DC: Tahoma, height −26, `FW_BOLD`. Then I draw "Wwwww" with a null manager and measure the rightmost non-white column. I do the same again with the stock GUI font selected, and the two widths must be equal. Wide "W"s in a 26-pixel bold font cannot match the GUI font's width by chance, so a leak of the selected font fails clearly. The font handle is deleted afterwards, and the measuring uses `std::max`, so the file needs `<algorithm>`. The check that "&&" gives more ink than "&" stays, since it is about prefix handling.

Other changes run alongside this. The argb-to-COLORREF helper moves onto `CDrawKit` as `ToColorRef`, and the Image element now loads through the manager's image cache with its mask. Neither affects these tests directly. The text test still relies on the colour conversion behaving exactly as the old local helpers did.